The member (column) dialog can be filled in and checked, but there is no way to get the member's calculation memorial out of it as a document. Users want Ctrl+E in the dialog to write a PDF memorial for the member. The save prompt should offer a file named after the column, such as "P6.pdf" for column P6. The memorial should cover the column design, including the second-order effects in each direction, so it can go straight into a project's documentation.

The memorial builder today only produces section memorials. Its opening always calls the section "flexo-compressão reta", and the chart caption does not say which direction it shows. The `Outline` helper that numbers headings sits in the builder's anonymous namespace, so nothing else can use it. A member memorial needs its own content, a heading for the second-order effects in each direction (for example "Efeitos de segunda ordem – direção y"), and probably oblique bending. So I am moving `Outline` into its own header for the member content to share. `Opening` gets a flag that switches "reta" to "oblíqua". The N–M caption now states "direção x", and an Mx–My contour figure follows the interaction curve. I am not writing a second numbering scheme, because the headings have to stay consistent across both memorials.

In the dialog, Ctrl+E asks for a file name and writes the PDF. A native save dialog cannot be driven from a test, so the dialog gets a replaceable file-name provider. It receives the parent widget and a suggested name built from the `txtName` field plus ".pdf". What to suggest when the name is empty still needs a look.

The test fills in a member, sets the name to P6, and installs a provider that records the suggestion and returns a path in the temporary folder. It fires Ctrl+E from an ordinary input, `txtNd`, so the shortcut is checked to work from an ordinary field and not just a special button. It then checks that the offered name is "P6.pdf" and that the file exists. It reads the PDF back with pdftotext to confirm the part title, the y-direction second-order heading and the column name. When pdftotext is missing, the test skips instead of failing.